When a resize run over several methods ends the process partway, for example because an allocation failure is fatal, the output directory should still make sense. Every method that finished before the exit must have its full, correct result file in place. No half-written or temporary files should be left behind. Today nothing guarantees this, and nothing tests it.

A fatal allocation failure calls the process exit from inside whichever method is running, possibly on one of its worker threads. Exit runs exit-time handlers but does not unwind the run's stack. So cleanup that depends on destructors in `resize_run` probably never happens. A result that was only staged would be lost or left as a stray file. The refactor elsewhere has methods hand back `ResizedPlanes` and has `write_result` take an optional batch. That lets the run put each finished method's result in place as soon as it is done, and own the removal of anything still pending in a way that survives exit, rather than each method writing its own file.

The test should simulate this with an observer that calls `std::exit(1)` the first time it sees method 1. It guards with an atomic exchange because several threads may report progress. Inside `EXPECT_EXIT` it runs `kAllMethods` on the scene. Afterwards it checks two things. First, result 0 matches byte for byte a separate `kMethodLanczos3` run. Second, the directory holds exactly `in.bmp` and `in_lanczos3.bmp`, which pins both wholeness and the absence of leftovers.